The white balance asks the driver for the colour management settings and coefficients at every frame. When the driver starts refusing one of those requests and keeps refusing it, the failure is either not reported in a useful way or is repeated at every frame. The refusal should be reported once, naming the request (ISP_ACM_ATTR_GET, ISP_ACM_ATTR_SET, ISP_ACM_COEF_GET or ISP_ACM_COEF_SET) and the code it returned. It should be reported again only after that request has worked. The log then stays readable and still says which request failed.

The colour management calls DU_DUZ_ISP_GetAcmAttr, DU_DUZ_ISP_SetAcmAttr, DU_DUZ_ISP_GetAcmCoeff and DU_DUZ_ISP_SetAcmCoeff each pass one request to the driver. Because the white balance asks for them at every frame, a driver that refuses from some call on can flood stderr, or give no message that names the request. The same pattern is being handled elsewhere in this round: the run loop's requests, the venc stream wait, the aenc per-frame requests and the sensor's i2c adapter settings. Each of those is told once by its name. The ACM path should match them, with one remembered "already told" state per request. That state is cleared when the request succeeds, so a board that recovers and fails again gets a fresh message. The wording should follow the other places: the request name, "refused", the return code in hex, and what happens next. Here that is "told again once it has worked". I probably still need to check whether the existing ACM wrappers share a helper I can extend, or whether each needs its own flag.

Each caller still gets a non-zero return at every call. Only the message is suppressed, never the failure. The four requests must not share one flag, otherwise a refusal of one would hide a refusal of another.

The test runs through all four requests using the board config "fail_from = <request> 1", so the driver refuses from the first call on. It calls the request three times and expects non-zero each time. In the collected stderr, "<name> refused (0xffffffff): told again once it has worked" must appear exactly once. Between cases it tears down and sets up the fixture again with an empty config, and expects the call to return 0, so a board that accepts the request works normally.